The code that gathers cytometry data uses locals and parameters called `data`, for example in `MainWindow::loadFiles`, in the sample and statistics widgets, and in the scatterplot and t-SNE refresh slots. In widget classes that name probably hides an inherited member, and it reads too much like the `data()` accessors nearby. I want these uses given a clear, consistent name that hides nothing, with no change in how files load or how views refresh.

In `loadFiles` I create a detached `MCV_CytometryData` with `createDetached()` and call `init(m_bridge)` first so the sample tags start afresh. TIFF inputs go to `loadFromFiles` in one batch. Every other file goes to `loadFromFile` one at a time. A positive code from the TIFF batch, or for a single file, brings up a critical dialog and returns `nullptr`; otherwise a warning may show and loading carries on. The object itself is held in a local named `data`. These classes derive from Qt widgets, and `QWidget` probably has a `data` member, so the name likely hides it and sets off shadowing warnings. In `UI_TsneWidget::dataRefreshed` the parameter `data` sits next to `shared->data()`, which is hard to read.

I am renaming rather than reaching the object through `this` or an accessor. Renaming a local is the smallest edit and leaves every call and return path as it is. I use `dataSet` everywhere so the name means the same thing across `MainWindow`, the selection, downsampling and statistics widgets, and the t-SNE and scatterplot `dataRefreshed`/`highlightRefreshed` slots. Parameter names in those definitions do not affect their signatures. `selectionRefreshed` keeps its commented-out name. No test can see a behaviour change. The build should report no shadowing warnings. Loading TIFF and non-TIFF files, including a failing file, should still produce the same dialogs and return values.